The files generator's history fetch gives almost no feedback today. When a fetch refuses to start, nothing tells the user why. When a fetch finishes, or the user stops it, nothing says what happened. A popup appears only when saving fails, and it shows only the error. Users cannot tell whether any files were written, where they went, or which instruments had no sessions in the chosen range. Each failed start and each finished or stopped fetch should give the user a clear message: a warning when things went wrong, plain information otherwise.

Right now `FilesGenWindow::StartHistory` just returns false when `m_generator.StartHistory` refuses, and the user gets no word on why. `StepHistory` calls `ShowError` when the fetch ends with a `LastError`, and it also pops a warning built from that error alone. A successful fetch ends silently, and so does a user stop. On the generator side, `CanStartHistory` folds three reasons into one bool: already fetching, no instruments, empty date range. The fetch keeps no record of what it wrote. It also treats an instrument without bars in the range the same as any other, so every such instrument goes to `WriteHistory`, and if that write fails the whole fetch stops.

I want the generator to answer two things. The first is why a start is refused, as a sentence. The second is a report of the last fetch: the files written, the instruments skipped for lack of sessions, how many were queued, and whether it failed or was stopped. I also need a flag saying it went wrong. The window then only has to show text.

I ask for the reason before calling `StartHistory`, because a successful start changes the state the reason depends on. In `StopHistory` I check `IsFetchingHistory` before stopping, so a stop with nothing running gives no report. The failure path keeps `ShowError` but now goes through the same report path, which avoids two popups. All messages go through one helper. It writes the text to the log via `WriteInfo` and shows either a warning or an info popup; with no mediator it does nothing.

Tests should cover four cases. A refused start should produce a warning with the matching reason. A clean finish should produce an info message listing the files. A user stop should be reported, and a second stop should stay quiet. A failing provider should produce a warning.